Echo and Reverb are two near-copies of the same loop. Each channel gets its repeats, with pass k landing (k + 1) delays after the start and a gain that starts at the first-repeat gain and is squared on every later pass. The two differ only in chunk size, in whether the destination is snapped to a whole frame, and in whether later repeats read from the original sound or from the result so far. Keeping both copies in sync is error-prone, so I want a single shared implementation. Both effects must behave exactly as they do today.

Right now Echo and Reverb each call Run with a PassesOf lambda and a per-pass lambda, and the per-pass lambdas match almost line for line. Both compute gain as FirstRepeatGain(channel.settings.wet) on pass 0 and gain * gain after that. Both set the destination to start + (k + 1) * DelayBytes(delayMs), return true early when the destination reaches end, and otherwise call RepeatPass. There are three differences. Echo uses kChunkBytes and Reverb uses kReverbChunkBytes. Reverb rounds the destination down to a multiple of kFrameBytes. Reverb reads from source on pass 0 and from file on later passes, while Echo always reads from source. Because of the duplication, a fix to the gain or destination logic in one copy can quietly miss the other.

I'll write one helper in an anonymous namespace that takes the chunk size and a bool saying whether it's reverb. Echo and Reverb become one-line wrappers that pass kChunkBytes/false and kReverbChunkBytes/true. I considered passing the source-selection and frame-alignment rules in as separate callbacks or flags, but only these two combinations exist, and one flag keeps the call sites obvious. The note about reverb reading from the result so far moves into a comment above the helper, so the difference stays documented. The gain variable stays captured by reference and is reset on pass 0, as it is now, so the squaring order is unchanged.

Edge cases. The frame alignment has to happen before the destination >= end check, as it does today. Otherwise a reverb repeat that snaps back below end could be skipped. The source choice must be exactly reverb && k > 0 ? file : source. That gives pass 0 of reverb the original and gives echo the original on every pass. The chunk size has to go to both Run and RepeatPass, because progress accounting probably depends on the two agreeing. The public signatures stay the same, so callers and headers should need no edits. I'll still check that nothing else was relying on the old bodies.

A test should pin down current behaviour for both effects on the same input. For Echo, check that every repeat is of the original even after several passes, and that destinations are not frame-aligned when the delay isn't a multiple of kFrameBytes. For Reverb, check that pass 1 and later build on the earlier output, and that destinations are rounded down to whole frames. It should also cover a delay long enough that the first destination already reaches end, so that nothing is written.